The shop sheet and the other windows and tools use the antenna-design vocabulary, such as the match kinds, match settings, limits and labels, without saying where it comes from. They rely on those names being reachable unqualified. The design code should keep its names to itself, with every caller naming them explicitly. Behaviour must not change.

In ShopSheetWindow::buildSettings, the lambda connected to MatchRow::changed compares `m_match->match().kind` against a bare `MatchKind::Direct` before calling `m_through->offerMatch`. It compiles only while that enum is visible without qualification. Once the design names stop being exposed that way, it and every similar use across the GUI and the command-line reader need `design::` in front. I am choosing explicit qualification over a file-local using-declaration. Other calls here, such as `design::geometryFor`, already spell the namespace out, so this keeps the files consistent, and readers can see which vocabulary a name belongs to. The From Sweep tooltip in the same function gets rewrapped to the formatter's layout while I am there. Its text stays identical.

One edge case is `setTunedDesign`, where a local `std::optional<double>` is named `design`. A name followed by `::` is looked up only among namespaces and types, so `design::kFewestElements` should still resolve, but I will confirm it builds. Tests should show that the through row is offered the match exactly when the kind is not Direct, as before, after both editing and restoring settings.